PRTG shows only the first 2000 characters of a result's <Text>. Today an error document is cut only to fit our own result buffer, and summaries are not cut for PRTG at all. So what PRTG displays gets truncated silently, and the reader cannot tell that anything is missing. Error and summary texts should stay within what PRTG shows. A longer text should be cut at its end, never inside an XML entity, and should end with "..." so the reader sees it was shortened.

Right now ResultWriter::ErrorDocument sizes its cut by the room left in ResultText::kCapacity after the head and tail. It passes that room to ElementText. Summary in the document writer calls Element with no PRTG limit at all. Both limits are wrong for the reader, because PRTG displays at most 2000 characters of the escaped text. I'll add one shared helper that escapes the whole text first. If the result fits in kMaxPrtgText, it returns it unchanged. Otherwise it escapes again with a limit of kMaxPrtgText minus three and appends "...". ElementText already refuses to split an entity, so the cut lands on a whole "&amp;". The measure has to be the escaped length, since that is what PRTG counts. Messages put the statement first and the cause after, so cutting the tail loses the least. The sensor-folder cause is being reordered to "not an EXEXML sensor folder: <path>" to match.

The existing test should pin several things. For a long message of ampersands, the text starts with the message prefix and ends in "&amp;...". The text length is at most 2000 and, because entities are five bytes, more than 1995. Exactly 2000 'x' must come out with no "...". 2001 'x' must become 1997 'x' plus "...". The empty-message case stays as it is.